The main window takes its command handlers in one go, so each new setter wipes out the handlers set before. The main window's own commands (save image, print, print preview, scenery properties) and the command sets of the other windows need to coexist. When a new load happens, each registered handler should still run.

Right now SetCommands moves a whole MainCommands into commands_. Whatever was there before is lost, including any handlers the main window would set for itself. So the main window cannot register its own save/print/preview/properties commands in the constructor and still let the startup code or tests add theirs. I'm replacing SetCommands with AddCommands, which takes a const reference. Each handler that is set in the given struct overrides the stored one, and empty ones leave the stored handler untouched. sceneryReplaced is different: it is chained, so the earlier handler runs first and the new one runs after it. The editor items are now only forced off when there is no editFiles handler, because the editors themselves decide which slots are enabled.

Every caller has to be renamed, including RunViewer and the tests. The shell test calls AddCommands twice on separate windows, and it should still count one edit and one print. In MainWindowTest, print is now enabled by the window's own handler after the first load, while run-simulator stays disabled.